In the demo service, voice, video and fax messages in the history are just rows. They carry no media, and a client has no way to fetch one to play it or open the fax. The message-waiting counts also ignore the history: a new message, reading one or deleting one leaves the badge unchanged. I want each message to come with real media that a client can download to a per-account cache, and I want the counts to follow the history. Tests and scripts must be able to make a download fail (network, full disk) or arrive truncated, and to check whether an entry is read, unread or deleted.

Today HistoryArea treats a voice, video or fax message like any other row. Seeded entries, recorded ones and generated ones from fill get a type, party, duration and read flag, and nothing describes media. The handler knows list, delete, clear-missed, visited and the like, but not download. So the client's player has nothing to fetch. markRead, record and delete also never touch MessageWaitingArea, which is why the voice-mail badge stays put while the history changes under it.

I'll give every message its media when the entry is created, in the seeded state, in record and in fill alike, through one helper. A voice message gets a wave clip and a video an avi. Each has its duration bounded to between 1 and the Clips maximum, and a size taken from Clips. A fax gets a pdf with duration 0 and the size of the fax Clips builds for that party. Storing type and size on the entry lets the client show them before any download happens. When a download comes in, I regenerate the bytes from the same inputs instead of keeping blobs in the state. That way thousands of filled entries cost nothing.

The download verb looks the entry up by target. An empty id, or an entry that is not a message, gets a not-found refusal with the kind in the Error field, so the client can tell the failure kinds apart rather than parse text. Failure injection works per entry and applies once: failNextDownload records a kind (network or disk-full) that the next download takes out of the map, and cutNextDownload marks an entry whose next file is truncated to a third. A truncated file is saved and reported as a success. That is deliberate, because the client's player should be the one to notice that it cannot play the file. The file goes to the cache location under a voice-mail folder per account. The account name is reduced to letters, digits and @._-, gets an underscore in front when it is empty or starts with a dot, and is cut to 128 characters, so an odd account name cannot climb out of the folder. If mkpath or CheckedWriter fails, that is reported as disk-full, the latter with the writer's own problem text. On success the reply carries the path and the media size.

For the counts, record adds whatever the new entry contributes as unread. Incoming messages are unread, since only outgoing entries and incoming calls start out read. markRead subtracts by type over the changed list, because those entries were unread just before. Delete keeps the removed items themselves, not only their ids, and subtracts their unread voice and video. fill does not adjust the counts here, and that needs a look.

Other pieces move with this. There is a new voice-mail command to drop a message in, and an entry condition backed by entryState, which answers read, unread or deleted. On the client, Timeline creates a TimelineEntryVoiceMail for message types and sends the download with a QPointer guard. addMessage is just record with the incoming direction.

Tests should pin down the badge going down by one on delete and on read, and the disk-full and network refusals carrying their kinds. They should also check that an injected failure is consumed after one use, that a cut file is a third of its length, that the cache path stays inside the per-account folder, and that a fax can be fetched even though it has zero duration.